The import runner (DB2PG) and the batch-deletion runner (BATCHDEL2PG) each carry their own copy of the code that makes a runner its SQL writer's output stream. That code executes each chunk as it arrives and ends the run when the writer closes. The two copies can drift apart. The stream side should live in one place, and each runner should keep only what a chunk's outcome and the end of writing mean to it.

Today DB2PG and BATCHDEL2PG both derive from DatabaseRunner and wxOutputStream. Each defines its own OnSysWrite, which runs ExecuteChunk into a ChunkOutcome and always returns size. Each also defines OnSysTell and OnSysSeek returning written_, and a Close that returns true. The only real differences are in what follows a refused or an accepted chunk and in what Close finishes with. The two also list their bases in opposite order. I want a shared base, StatementStreamRunner, under DatabaseRunner, placed in the DatabaseRunner header. It owns the stream plumbing as final overrides and gives subclasses two hooks: OnChunk, which receives the buffer, the size, a refused flag and the outcome, and OnWriterClosed.

Making Close final matters. The writer closes exactly once, whether it finished, failed or was cancelled. DB2PG's early return on serverError_ moves into its OnWriterClosed, so status and done stay final after a refusal. Both constructors must now name the new base, and the <wx/stream.h> includes move with it. A test should check that a refused chunk still cancels the writer and sets the status. It should also check that an accepted selection with zero rows gives BATCHDEL2PG's "No imported batch" status, and that a normal run finishes successfully.